When the server stops answering and a statement is given up after the timeout, the rest of the same user action still goes on to reconnect and waits the full timeout again. One silent server can freeze the desk several times in a row. The rest of that action should fail at once with the same no-answer error. The next action should reconnect normally.

Today awaitAnswer drains any pending results and throws a NoAnswer DbError saying the server did not respond in the given seconds. Nothing remembers that this happened. The next call, which is probably part of the same action (a grid reading on, a probe), goes through reconnectIfLost, sees the connection is not OK, calls PQreset, and can block again on a server that is still unreachable. I want a "given up" state that lasts only until the program returns to its event loop. While it is set, reconnectIfLost throws NoAnswer with the same text.

I clear the flag with a queued invokeMethod on the application object, so the next event-loop turn ends the state. The lambda captures a shared_ptr, so the queued call never touches a driver that has already been destroyed. I only set the flag when the call runs on the application's thread; otherwise no event loop may ever clear it. The header needs the shared flag, the saved text and the include for memory. The test should check that an immediate second select fails with NoAnswer. After processEvents, the same connection should work again on a new session.